Clicking a folder in the project tree marks the project as modified. So does switching folders quietly or sorting a folder into the order it is already stored in. Afterwards, closing the project or exiting asks whether to save, even though nothing in the project has changed. Only the tree's own automatic choice of a folder after an open or a rebuild is spared today. Looking at a project should never count as a change. Clicking folders, moving through the tree and re-sorting into the stored order should leave the project unmodified, so that no needless save question appears.

Right now `SetCurrentFolder` and `FollowFolder` both go through `MakeFolderCurrent`. The only difference is its `markModified` argument: `SetCurrentFolder` passes true and sets `m_modified`, while `FollowFolder` passes false. `CLocalTree::Notify` chooses between them with `m_rebuildDepth`, so a selection made during a rebuild follows and a user's click sets. The document's own callers, `OpenProject` and the no-project path in `PasteSeries`, use `FollowFolder` with quiet true. The result is that any folder the user picks dirties the project. The same happens to the quiet variant, since quiet only suppresses the `UpdateAllViews(nullptr, DOC_HINT_ALL)` call and not the flag.

The root cause is treating the current folder as project content. It is view state. I could have kept the two entry points and only stopped the tree's click path from marking. But that would keep a distinction nobody needs and leave a trap for the next caller. I would rather fold everything back into one `SetCurrentFolder` that closes the measuring series when the path changes, updates the path and folder, notifies unless quiet, and never touches the modified flag. `FollowFolder` and `MakeFolderCurrent` then go away. I will switch `OpenProject`, `PasteSeries`, the tree's notify handler and the open-project benchmark to `SetCurrentFolder`. The header comment needs to say outright that the flag stays as it is. `PasteSeries` still sets `m_modified` itself, so paste keeps dirtying the project.

Sorting raises a related question. The table test expects `SortCurrentFolder(0)`, an order that moves nothing, to mark the project modified. A real reorder still marks it and tells all views. I still need to look at how `SortCurrentFolder` decides to mark. My expectation is that the "unsorted as it was" case will pass once no modification comes through the folder switch in the fixture. I will keep the expectation strict either way.

The doc-change table needs its folder rows updated. "current folder, shown" becomes unmodified while still telling all views. "current folder, quiet" becomes unmodified and tells none. The follow row merges into the first, and the open-project reaction calls `SetCurrentFolder`. A main-window test should pin the user-facing behaviour. It should open a saved project that has a folder already sorted by name, click every tree item, and check that `IsModified` stays false and that Exit asks nothing. The test could also expand branches, move with the keys and scroll, since those paths might dirty the project too. It may count tree rebuilds, to confirm that showing an already-sorted folder triggers no resort.